Loading a saved state can still let a non-finite parameter value through. If a state element repeats its "value" attribute, only the first copy is checked, and a later NaN or infinity can reach the parameters. Every non-finite value should be dropped so the parameter keeps its default.

Today `removeNonFiniteValues` walks the parsed `juce::XmlElement`'s children. For each child it checks the "value" attribute with `hasAttribute` and `getDoubleAttribute`, and drops it with `removeAttribute`. `setStateInformation` then builds a ValueTree with `juce::ValueTree::fromXml`. An XML element can carry the same attribute more than once. Those XmlElement lookups probably act on the first match only. When the tree is built, the later duplicate most likely overwrites the earlier one. So `value="1" value="nan"` passes the check and still leaves NaN in the state. The old walk also never looks at the root element itself.

Cleaning the XML more thoroughly would mean copying ValueTree's duplicate-resolution rules. I would rather clean the ValueTree after conversion, where a property name is unique, and make the function take `juce::ValueTree&`. The function should check the node itself and then recurse into its children, so the root is covered too. The header then needs juce_data_structures instead of juce_core. `setStateInformation` has to convert first, then clean, then call `replaceState`. Tests should cover three cases: a repeated "value" with a finite value first and a NaN second; an infinity or beyond-float number on a nested node; and a finite value that stays untouched.